Labels in the frequency trim dialog let QLabel guess whether their text is rich text. A text that happens to look like markup is then rendered instead of shown as written. Both TrimLabel and the Label1 note should always show their text literally, the same way the other dialogs' labels now do.

In the FreqTrim constructor, TrimLabel and Label1 are created with only an object name, an alignment and, for Label1, its note and word wrap. Their text format stays at Qt's default, so QLabel decides by guessing whether the content is markup. TrimLabel is filled later, probably with a trim value that comes from the modem, so its content is not fixed at build time. Label1's note is a fixed string today, but leaving it on auto-detect would make it the odd one out.

The same pass sets Qt::PlainText on labels across the app: the shared label helpers, ClickLabel, the wizard labels and the message box. I set it explicitly on both labels here too, right after setObjectName, so the behaviour doesn't depend on the detection heuristic. Alignment and word wrap stay as they are. A test should set TrimLabel to a string containing angle brackets or ampersands and check that textFormat() is PlainText and that the text() is shown unchanged.